The feature-tracking pipeline works, but a few of its stage functions have grown long enough that they are hard to read and review. The rotation correction runs its whole per-pair wide matching inline inside a parallel loop. The image fetch mixes image-size checks and warning text with its loop and bookkeeping. The top-level entry point does the compaction of cameras with images, the parallel refinement of chains and the remapping of tracks itself. I want these pieces split out so each stage reads as a short sequence of steps, with exactly the same results, warnings and statistics as today.

Right now `correctRotations` holds the wide pass for every pair inside the `ParallelFor` lambda. It collects the features of camera a whose point at 5 m projects into camera b, thins them evenly to `options.wideFeatures` (at least one), matches them forward, then matches the unique forward targets backward. It keeps only mutual best matches, as `RayMatch`es of the two keypoint directions. None of this depends on anything but the cameras, the rays, the matcher, the options and the two indices. So I can lift it into a function of those inputs that returns the pair's matches, and the lambda shrinks to a single assignment into `found[p]`. Each call writes only its own slot and reads shared state, just as the inline version did, so the parallel loop stays as correct as before. Taking `rays` by const reference rather than through the pointer also makes it plain that the wide pass does not modify them.

`fetchImages` is the messiest. Each camera goes through an if/else chain. In the old form, the rig-size check and the panorama-size check build their messages inline. A trailing block then resets the image and records the camera as missing whenever `present` stayed false. I want the size rules in one helper that takes the image, the camera definition, `latlong` and the first panorama's size, and returns the pair of messages for one camera and for several, both empty when the image is usable. The non-latlong check compares against the format size. The latlong check compares against the first panorama, but only once one has been taken (width above zero). I also want `leaveOut` to take that message pair and do the reset and the `missing` push itself. Then the trailing block disappears.

I need to make sure that does not change who ends up in `missing`. Cameras with no input still push and `continue` before anything else, as now. Every other absent camera reaches `leaveOut` exactly once. The "no image at frame" text depends only on `frame`, so it can be built once before the loop. The panorama size is still recorded only from the first usable latlong image, through a `std::pair` instead of two ints.

In `TrackFeatures`, the compaction of present cameras becomes a helper that moves them to the front, drops the rest and returns their rig indices. That lets the single vector `cameras` be used throughout instead of `all` plus a second vector. The parallel refinement of chains gets its own function. So does the final loop that keeps matches with two or more observations, maps camera indices back through `kept` and assigns colours by the running track count. The bodies move; the logic does not. The temporary `present` rig can be passed straight into `setUpMatching`.

One small thing I am changing deliberately is to take the detection-stage start time after the 0.15 interrupt check rather than before. Then the detection timing measures detection and not the progress callback. That is the only intended difference, and it only affects a reported duration.

For tests, the existing end-to-end tracking cases should give identical tracks, colours and per-camera statistics. Beyond those, I want coverage of the leave-out paths. That means a camera with no input, a camera whose image is missing at the frame, a rig-format mismatch, and a latlong panorama differing from the first one. Each should land in `missingCameras` once, with the grouped warning text unchanged. A run with cameras absent in the middle of the rig should confirm that the remapped observation indices still point at the right rig cameras.